When the PDF report is saved over an existing file whose name is already as long as a file name may be, saving fails. The message then ends in Qt's "Unknown error" instead of the system's actual reason. The old file is left as it was, which is correct, but the user cannot tell why the save failed. The failure message should give the real cause, the system's "file name too long" reason, so the user can pick a shorter name.

In PdfFile::commit, a failed m_file.commit() is reported through failure(m_file.errorString()). The save file links its unnamed temporary file under the target's name. When the target already exists, it instead links under a temporary name beside the target, a few characters longer, and renames that over it. When the target's name is already near the limit, that link fails. Qt then reports UnspecifiedError with "Unknown error", even though the link's own reason is still in errno. I don't want to reach into the save file's internals or guess the cause from the name length. Instead I clear errno before commit and pass it to a small helper, commitFailure. That helper uses qt_error_string(errno) only when the device's error is UnspecifiedError and errno is nonzero. Every other failure keeps errorString(), so the EFBIG write case and the other existing messages stay as they are. The helper also needs a declaration in the class's private section.

The test builds a target named from NAME_MAX minus 4 'a's plus ".pdf", which is exactly NAME_MAX characters, and pre-writes "the old report" into it. It then expects writePdf to return the usual "無法寫入 PDF 檔 '%1'：%2" message with qt_error_string(ENAMETOOLONG). It also checks that the old content survives and that the folder holds only the target, hidden files included, so no temporary file is left behind. This needs QFileInfo and climits.